The mail item list view source still includes the debug helper from its old location under shared. That header is being moved to a logging area, along with a wider reorganisation of headers, so this file has to follow the new layout or it will stop compiling. The file's formatting has also drifted from the project's formatter style: spacing before trailing comments, how short switch cases are laid out, and where long lines wrap. I want it to build against the new layout and to come out of a formatter check unchanged, with no change in behaviour.

Right now the list view pulls in "shared/debug.h". The debug header is moving to "log/debug.h", and the same reorganisation touches other headers too. The address list store needs the same include change. A test file switches from "shared/registry.h" to "config/settings.h". The net-timeout code moves from "net/client.h" and Client to "net/connection.h" and Connection. If I leave this file alone it breaks the build once the old path is gone. So the include line must change. The rest of the file's includes and its logic can stay as they are.

The second problem is the layout, which a hand-maintained style has left uneven. Several trailing comments have three spaces before the "//". One example is the pointer-to-member field in Column, where the comment says null means the size or the account column. Another is the setUniformRowHeights call in the ItemList constructor. In data(), the DisplayRole/ToolTipRole, kSortRole, TextAlignmentRole and default cases each put their return on a separate line, although they fit on one. The same goes for the dated-cell branch in text() and the TextAlignmentRole check in headerData(). The opposite happens in columnMoved(): the loop that writes layout_.positions from order is one line that runs past the column limit. There is also a stray extra blank line before the views namespace opens.

I do not want to tidy these by hand one at a time. I would rather run the project's formatter over the file so it matches every other file in the same pass. The other reformatted files show some of the rules it applies: two spaces before trailing comments, a condition that fits pulled onto one line, and over-long statements wrapped. Hand edits would drift again. A formatter-clean file lets a CI format check stay quiet.

The edge cases are mostly about making sure formatting does not change meaning. The if-with-initialiser in text() keeps its scope when joined. at and the return stay in the same statement, so what it returns is unchanged. The DecorationRole case has two statements, so the formatter leaves it split. That is fine, because only single-statement cases collapse. The Qt::DisplayRole fallthrough into ToolTipRole must stay a bare label above the joined case. The wrapped loop in columnMoved() keeps its single statement, so no braces are needed. I should check that no joined line now goes over the limit. The joined if in text() is the longest one.

There are no new tests to write for behaviour, because nothing behavioural changes. What has to hold is that the whole tree builds with the debug header only at its new path. The existing mail-cell and refresh-pacer tests should pass untouched apart from their own include and comment-spacing updates. Running the formatter in check mode over this file should report nothing. If the project has a format-check target, that is the guard that keeps the file from drifting again. A grep for "shared/debug.h" across the sources should come back empty, so nothing else still points at the old location.